The same try/catch block that catches every exception, logs a "failed" line to stderr and keeps going appears at several thread tops and task loops: child-process threads, the executor, the main loop's drain and command dispatch. These copies drift apart. Failures should be caught and reported one way everywhere, so the behaviour and the message format stay consistent.

In this file, start_detached_thread runs body inside a detached std::thread. Nothing may unwind out of that thread's top, so body is wrapped in a try. It catches std::exception and prints "a thread of a child failed: " with what(). It catches anything else and prints the bare "a thread of a child failed". The executor, the main loop's drain, Application::dispatch and the context builder thread each repeat the same two-branch shape with their own wording. I want one shared helper, shell::catch_all, in the platform CatchAll header. It runs a callable and hands a handler a reason: the what() text, or null for an unknown exception. It sits beside report_failure, which prints the prefix with or without that reason.

Here the handler just calls report_failure with "a thread of a child failed". The result should probably match the old output for both branches, though I still need to check how report_failure formats its line. I also have to add the include and qualify the calls with shell::, since this code is not inside that namespace. A test should throw a std::exception and a non-std type from body. It should check that the host survives and that both messages come out, with and without a reason.